The privileged helpers accept a test path root (PEL_PATH_ROOT, or a --path-root argument) and pass their start-up check as long as they run as root, even when an ordinary user launched them with raised rights (pkexec, set-user-ID or set-group-ID). That caller would then choose where root writes and what it runs. The helpers should take a path root only when root itself started them, and otherwise say why and stop. Separately, the user a helper serves should be readable from its service, so that the jobs it starts can be told which client they serve besides root.

Today startupCheck reads "--client-uid", logs "must run as root" and gives up when the program is not running as root, and otherwise returns the uid. Nothing looks at how root was reached. A program raised by pkexec or a set-id bit passes the same check as one that root started, and PEL_PATH_ROOT from the caller's environment is still honoured. The path root exists only for tests that run the helpers as root, so an ordinary caller should not be able to steer it.

I am adding two checks. First, startupCheck also requires the real uid to be 0. Second, a separate helper, pathRootAllowed, refuses a non-empty root whenever raisedForAnotherUser holds: PKEXEC_UID is set, or the real and effective uid or gid differ. I keep pathRootAllowed separate, with an optional `requested` argument, because programs that parse their own --path-root need to ask the same question. A root made only of slashes names nothing, so it is allowed. When it refuses, the log names which source it is refusing, the argument or the environment variable, and startupCheck returns nullopt.

HelperService also gets a clientUid() accessor. The blessing code can then pass "--client-uid" on to the jobs it starts through the new optional parameter of SMStartJobAsRoot. Tests should cover three things. A job started after an install gets "--client-uid 501" as its arguments. A helper run with an ordinary real uid and effective uid 0 stops at start-up. PEL_PATH_ROOT is refused when PKEXEC_UID is set. The test harness has to clear both variables before each run.